Several codec test files each carry their own copy of the same helpers. Two of them define a private "numbered" image builder whose bytes count up so that any reordering shows, and they differ only in the starting value. The RGBE test sets up a temporary log file by hand in the middle of a test so it can read what the codec logged. The shared codec test support header should provide these helpers once, so every codec test builds numbered images and reads logged lines the same way.

Right now the shared test support header holds CodecEnvironment, contents, pixels, lines and referencePack. The counting image builder is duplicated. The DDS test starts its iota at 7, and the Image test starts at 0 and also keeps a private bytesOf that is the same as pixels. The RGBE range test makes its own TempDir, calls environment.logs.CreateLog(LOG_DEFAULT, dir.file("app.log")) partway through, and then compares dir.read("app.log") with a string it builds up. I want one numbered function in the header, starting at uint8_t{0}, with a comment saying why the bytes count up. Zero is fine as the start. The DDS round trip only needs the bytes before and after to agree, and the header-field checks read fixed fields rather than pixel values. I should still check that nothing in the DDS tests depends on the 7 offset.

For logging I am adding a LoggedCodecEnvironment that derives from CodecEnvironment, owns a TempDir, creates the default log in its constructor, and exposes log() as the file split with lines. I am subclassing rather than adding the log to CodecEnvironment itself so that tests which do not care about logging never write a file. The header now needs support/TempDir.h and <numeric>. RGBE's separate TempDir include can go, and its fixture switches to LoggedCodecEnvironment. DDS and Image drop their local helpers and their <numeric> includes and add a using for Vrenn::Test::numbered.

One thing needs care. The log is now created when the fixture is built, not partway through the test. Any logging that happens earlier in a test therefore lands in the file, so log assertions have to take that into account. The tests should still confirm that numbered fills every byte across all mips and faces, and that round trips stay byte-identical with the new start value.